When a batch study runs, its study shapes are assigned to the program's choices before the window's rules evaluate the study's values. The shapes play no part in that evaluation. Each settings step that has a shape solves it anew. The assignment should happen after the rules have run, so the order of setup reflects what actually depends on what. The include order should also be tidied.

In RunStudy, once the shapes parse without a problem, the code writes program.state().choices.shapes straight away. Only then does it ask program.run().settingsAsTyped for the searched values and collect value changes and moved notes into outcome.notes. That order suggests the window's rules might read the shapes while settling those values. As far as I can tell they never read a shape, and each settings step that has one solves it again. So the early assignment adds nothing and misleads a reader about the dependency.

I'm moving the assignment to just after the notes block and before the main menu and search handling. That point is still before anything that could need the shapes. I'm adding a short comment there explaining why it is set late, so nobody moves it back. I'm keeping the std::get as it is, because the problem check just before it has already returned on failure. A test should confirm that a study's notes and its final outcome are unchanged when it has shapes. The includes also get sorted alphabetically, with value_changes placed after study_shapes.